The slow FUSE passthrough filesystem delays every metadata call and every read and write, whatever the path. That cannot model a share where only some folders answer late, such as one slow subtree on an otherwise fast server. A client's behaviour there is exactly what I want to test: whether fast folders stay responsive while a slow one is still loading. I need a command-line option that takes a path prefix, named in the usage text and the header comment, so that only calls on matching paths are delayed and all other calls answer at once.

Today the calls pay their delay unconditionally. Each metadata callback (getattr, readdir, create, mkdir, unlink, rmdir, rename, link, symlink, chmod, truncate, utimens) starts with a call to waitMetadata(), which sleeps for settings.metadata. read and write sleep for settings.io inline and ignore their path parameter. The whole mount is therefore uniformly slow, and there is no way to make one folder slow while a neighbour stays fast. Nothing in the design prevents it. The delay simply never looks at the path, even though every callback receives one.

I'll add a prefix string to Settings, empty by default, and a small predicate slowPath that says yes when the prefix is empty or the path starts with it. waitMetadata takes the path and checks the predicate before sleeping. A matching waitIo does the same for the io delay, and read and write now name their path argument so they can pass it on. A plain strncmp prefix match is the simplest rule to explain on the command line. I considered matching whole path components, but that forces a choice about what "/slow" means. It is easier to document the behaviour: "/slow" also catches "/slowly", and a trailing "/" limits it to the folder's contents, leaving the folder's own getattr fast. Whoever sets up the test picks the shape they need, and I'll spell this out in the header comment.

FUSE can hand a null path to read or write when the filesystem asks it not to compute paths for open files. I haven't checked what init configures here. So slowPath guards against null and treats a missing path as fast when a prefix is set. With no prefix the null check never runs, so the default behaviour is unchanged.

rename and link take two paths, and I have to choose one. I'll delay on the destination, `to`, because that is where the new entry appears, and a move into the slow folder should feel slow. A move out of it will be fast, which is an acceptable simplification for a test tool. open, fsync, readlink and statfs don't call waitMetadata now, and I'll leave them that way.

The option parser loops over two-character flags, each followed by a value, and turns the value into a delay with atol before dispatching on the letter. I'll add a 'p' case ahead of the others that stores argv[i + 1] as the prefix. The delay it computes is unused for 'p', which is harmless. The usage message and the header comment both gain "[-p PREFIX]", and the header explains the "/slow" versus "/slow/" distinction.

To test it, mount with a large -m and -p pointing at one folder. A stat inside that folder should take at least the delay, while a stat elsewhere should come back quickly. A sibling whose name extends the prefix should also be slow, unless the prefix ends in "/". Without -p, every call should still be delayed. Finally, a read under the prefix with -i set should be slow, and a read outside it fast.